Today the GUI program always loads the chip access library into its own process, even when a chip service is running whose client build of the library sits beside it. The program should go through the chip service whenever the service answers and fall back to the in-process library otherwise. The About box should say which of the two is in use, so users and support can see how the chip is being reached.

Right now main builds a bare CDlLibraryLoader and passes it straight into the engine seams. That loader finds the library beside the executable through its RUNPATH $ORIGIN and knows nothing about the chip service. A service loader header is available, and the CLI's Monitor is being switched to wrap its CProgramDirectoryLoader in the same way. So I'll keep the dlopen loader as libraryLoader and wrap it in CServiceLibraryLoader under the old name, loader. That way the engine construction further down keeps passing "loader" without any edits. The wrapper decides between the service's client build and the plain library. I don't rewrite CDlLibraryLoader itself, because the GUI and the CLI both need the same choice on top of different base loaders.

Once the main window exists, I hand loader.InUse() to the dialog through a new SetChipAccess, which stores the text for ShowAbout. CAboutDlg gains a defaulted chipAccess parameter and shows a selectable "Chip: …" line only when the text is non-empty. Tests should confirm that the client build exports exactly the fourteen entry points and that the About box omits the chipAccess label when the text is empty.